The test-support network helpers each carry their own private copy of the same loopback-socket code. It opens a TCP socket on 127.0.0.1 and either binds, listens and reports the assigned port, or connects to a given port. The slow-link relay and the fault server both have one, differing only in name and listen backlog. This duplication means any fix or tweak has to be made twice and the copies can quietly drift. I'd like a single shared implementation used by both. Behaviour, including each one's backlog, should stay as it is.

Today the slow-link file has an anonymous-namespace helper, Socket(port, listen), and the fault-server file has Loopback(port, listen). They are line-for-line the same except for the listen backlog. Each creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the given port. In listen mode it does bind, listen and getsockname and writes the chosen port back through the reference. Otherwise it connects, and on any failure it closes the fd and returns -1. The only real difference is the backlog: 64 in SlowLink, 16 in FaultServer.

I'm moving this into one shared header, loopback_socket.h, with a LoopbackSocket(port, listen, backlog) function. Both files then drop their copies along with the arpa/inet.h and netinet/in.h includes, which only the helper needed. The backlog has to become a parameter rather than a fixed value, or one caller's behaviour changes. I'll give it a default of 16 so FaultServer's calls read naturally, and SlowLink's listener passes 64 explicitly. Connect calls ignore the backlog. The port reference semantics stay the same: the listener passes port 0 in and gets the assigned port back, and connect callers pass a local copy of the upstream port. So the call sites change only in the name and, for SlowLink, the extra argument. The shared source file and any build listing for it still need adding, and I should check that nothing else in the test-support tree has a third copy.

A test should confirm that a listening LoopbackSocket with port 0 returns a valid fd and a nonzero port. A connect to that port should succeed, and a connect to a closed port should return -1 without leaking the descriptor.